Script commands for the debugger and the verbs that act on parts are not registered with the interpreter, so scripts cannot call them even though their definitions exist. Both command sets should be reachable from scripts like every other command family.

This file declares each command family with an extern const CommandFamily and lists the addresses in the kFamilies array. The lookup code probably walks that array to resolve command names. A family that is defined elsewhere but left out of the array never gets looked up, so its commands probably come back as unknown. Today the array holds the parts and dialogs families (dialogCommands, mainWindowCommands, partCommands) and ends with imageCommands, but it has nothing for the debugger or for part verbs.

The fix is to declare partVerbCommands and debuggerCommands in the gui/ group with the other parts and dialogs families, and append both to the end of kFamilies. I add them rather than folding the verbs into partCommands, so the two sets stay separate units. I still need to confirm that both objects are defined and linked in, or the build fails at link time. I also need to check that no name clashes with an existing command, in case the lookup simply stops at the first match. A test should call one debugger command and one part verb from a script and confirm that each resolves.